Audio and video stream info reports no duration for streams whose own duration field is unset. This happens in containers such as Matroska, where the length is stored in a per-stream DURATION tag or only at container level. Probing should still report a sensible per-stream duration in those cases, so callers get usable lengths.

Right now TCustomMediaProbe::AudioStreamInfo and VideoStreamInfo pass only the AVStream to the readers. ReadCommon copies stream.duration into Duration and DurationUS only when it is not AV_NOPTS_VALUE. So any stream without that field comes back with no duration, even though the data is often there elsewhere. I want a fallback chain. First use stream.duration. If that is unset, parse the stream's "DURATION" metadata tag with av_parse_time. If there is no usable tag, take the container's duration, minus the stream's start offset relative to the container start time. The result is rescaled into the stream time base.

That last step needs the AVFormatContext, so the readers take the container as well. Both call sites here then pass *container_. Any other callers of these readers probably need the same update and should be checked.

Edge cases are an unset or non-positive container duration, and an offset that leaves zero or less. Each of these should yield AV_NOPTS_VALUE rather than a bogus value. Tests should pin the tag path, the container fallback with a start offset, and the case where the stream's own duration still wins.